The ABI layout checks for host-shared structs such as RawBitmap are long runs of near-identical static_assert(offsetof(...)) lines, one per field plus a separate sizeof line. They are noisy to read, easy to get subtly wrong when copied, and duplicated across headers and sources. I want each struct's expected size and field offsets stated once, compactly, with the same compile-time guarantees as now.

Right now the RawBitmap struct is followed by fourteen separate asserts. Thirteen pin field offsets: pixelData at 16, bytesPerPixel at 56, through bitsPerChannel at 121. The last pins the total size at 128. The same pattern repeats for GrayscaleData, BlendData, ColorFilterData, the ZARK definition structs, MPImageFilterData and GenericMPParams. One source file even re-asserts four MPImageFilterData offsets that its header already checks. I'm replacing all of this with one LUMENO_LAYOUT(Type, size, field, offset, ...) call per struct, taken from the shared lumeno/layout.h, so each header needs that include. That is why this file gains the include next to cstddef and cstdint. A variadic macro expanding to the same static_asserts keeps everything at compile time. A constexpr helper can't take member names without offsetof anyway.

Every offset and size must carry over exactly. ZARKconstantDefinition asserts only a size, so it stays a plain static_assert, since the macro as used always pairs a size with at least one field. The duplicate MPImageFilterData checks in the property-table source can simply go, because the header covers them. The real test is that everything still compiles. It's also worth deliberately breaking one offset, for example bitsPerChannel, to confirm the macro still fails the build, and checking it handles the longest argument list, the 13-field GenericMPParams.